The KR/LT analyzer wrapper tests reset the built-in bench inside their case loops. Each unit now appears to sit on its own port, for example "kr", "lt" and "mz". After a reset, the generator tone at "dut" probably no longer reaches the analyzer. Each loop iteration should start from the same bench the fixture sets up, so these open and fetch-status cases keep measuring a real carrier.

In OpenStatusesFollowEachFamilysRule and KrFetchStatusesInTheProbeAndTheSweep, each case calls SimBench::instance().reset() before it injects its fault. The fixture's SetUp is moving to a bench that puts the KR, QDX, LT, MZ and NV units on the port "dut", because generatorTone injects at that port. A bare reset inside the loop throws that away and brings back the plain built-in bench. From the first case on, the tone probably misses the analyzer, and KrFetchStatusesInTheProbeAndTheSweep would then fail for the wrong reason.

I could re-cable the units by hand in each test, but that copies logic the fixture already owns. So I call the fixture's helper, useBench(), in both loops. That matches SetUp and the same loops in the QDX and MZ/NV tests. Both loops have to change, not only the first iteration's setup. The tests should still show the family-specific open and fetch outcomes for every case in the tables, with no leftover fault from the previous case.